When a band in the spectrum view is pressed, the plug-in selects it and so changes "Current filter nr", but the host is never told. Likewise, dragging up on a band without gain changes Q and also a frequency the plug-in derives from it, yet the host only hears about Q. Hosts then miss these changes for automation and undo. Every parameter the plug-in changes during a press or drag should reach the host as a complete begin/end gesture.

Today the host-edit test expects a plain press and release to produce no edits, and a vertical drag on band 5 (which has no gain) to report only begin and end for that band's Q. So selecting a band through kCurrentFilterNr, and the frequency change the plug-in derives for band 5, probably go through a path that skips the host's beginEdit/endEdit. A host that records gestures sees the drag but not the selection or the frequency move, so automation and undo come out incomplete. I'll make the band selection its own short gesture that opens and closes at press time, before any drag gesture starts. I won't fold it into the drag's gesture, because a press with no movement must still report the selection, and it is a different parameter. The derived frequency edit gets its own gesture nested inside the Q gesture, because it happens while the Q drag is still open.

The test should pin the exact order. For "press and release" that is begin then end of the selection parameter. For the band without gain it is the selection pair, then begin Q, begin frequency, end frequency, end Q. The sideways and up cases on kBand still list only their freq and gain gestures, so the selection gesture must not show up for them. Why that holds, for example whether kBand is already the selected band, still needs a look. The test host's performEdit now also records "edit <id>". I need to check how the recorded list is compared, so that those entries don't break the expected sequences.